Undo treats marking as if it were part of a row, though marking an observer is not an edit. After marking an observer, making an edit and pressing Refresh (which takes the marking away), undoing the edit brings the row back still in the marking's colour. If a marked row is deleted and the deletion is undone, the row comes back outside the marking's joining line. Undo and redo should leave the marking as it currently is. A row that comes back should join its observer's marking as it stands now, or come back unmarked if there is none.

Today the undo stack keeps whole rows and puts them back whole. That brings back Marked and PunktFarb from the moment of the snapshot. Marking does not go through the stack, so the snapshot can disagree with the present. Refresh clears a marking, but undoing an earlier edit revives its colour on that row. A deleted marked row returns with its old fields, yet its MarkList entry is gone, so the joining line skips it. The reverse also happens: a row deleted while unmarked and restored after its observer was marked stays outside the new marking.

My fix is to stop trusting the snapshot for marking at all. Whenever a row re-enters the table, I re-derive its marking from ObserverMarks as it is now. The new RejoinMarks does this. If the observer is marked, the row takes the number and colour of that observer's last marking. Its MarkList entry goes among that marking's entries, before the first one with a later JD, so the line runs through it in order. If the observer is not marked, Marked is cleared and PunktFarb falls back to BandColor under the colour settings. Undoing an edit of a row that stays in the table should also leave the current Marked and PunktFarb in place.

The catch is the case where every marked row of an observer has been deleted. MarkList then no longer says which colour or number that marking had. So ObserverMarks gains a Markings record of code, number and colour per marking, in the order they were made, and the last match for the observer wins. Marking, unmarking and Refresh probably need to keep that record in step with MarkList. I still have to check where each of them resets state. Redo of a deletion must take the entry back out of MarkList again.

The test should pin down four things. First, an undone edit after Refresh gives back exactly the row as loaded. Second, undoing a deletion of a marked row restores MarkList to the exact joined sequence and the marking colour, and redo drops it to two entries again. Third, a row deleted while unmarked and restored after its observer is marked joins the marking in the right place. Fourth, Refresh then clears it back to the loaded row. Two existing save tests also need their answer to the save prompt changed to No, meaning save in the star layout rather than as a Download File. That should follow the prompt as it now reads.